Several test files each carry their own copy of the same child-process plumbing. They fork and exec by hand, poll a pipe for a line, kill the child and reap it, and slurp a file into a string. The copies have drifted apart. Some close the extra pipe ends in the child and some do not. Some change the environment and others run through the shell. Because descriptors are opened without close-on-exec, children can inherit pipe ends they should not hold. I want one shared way for tests to start, wait for, kill and read from child processes, so the tests behave the same and stay short.

This end-to-end test file starts zantor and the test_receiver helper with its own spawn. The child opens /dev/null for stdin, dup2s the given out and err descriptors onto 1 and 2, and unsets DISPLAY when no_display is set. It then builds a char* argv and calls execv, with _exit(127) if that fails. wait_for polls waitpid with WNOHANG every 20 ms up to timeout_ms, then sends SIGKILL and reaps. slurp reads a file through a stringstream. The ChildMode fixture adds a read_line that polls receiver_out_ one byte at a time, and a TearDown that kills and waits on receiver_. Other test files hold near-identical copies: the receiver test with its own read_line and kill/waitpid, run_program in the convert support, child_start in the display helpers, run_serving, and the dialog display test. Each differs in small ways, such as whether fds are closed in the child, how env is handled, and whether there is a working directory.

The real cause is duplication. Tied to it is a descriptor leak: the pipes and files are opened without O_CLOEXEC, so every exec'd child, including receivers started later, inherits write ends it never closes. That can keep a reader from seeing EOF. I plan to put the plumbing in one shared support header, which I include here as "support/test_support.h". It will offer a ProcessSpec with argv, in, out, err, env and dir fields, plus process_start, process_wait, process_kill, read_line taking an fd, and read_file. With one implementation, the close-in-child dance is not needed. Callers open their pipes with pipe2(..., O_CLOEXEC) and files with O_CLOEXEC, and the helper only dup2s the chosen descriptors onto 0/1/2, which clears close-on-exec on the copies. That dup2 step still needs checking in the helper.

I am choosing a spec struct over keeping spawn's boolean parameter because the callers want different subsets. The convert code needs stdin and a dir, child_start needs env entries where "NAME=value" sets a variable and a bare "NAME" unsets it, and the dialog display runner needs only argv. In this file, no_display maps to spec.env = {"DISPLAY"}, which relies on the bare-name-unsets rule. I keep the local spawn and wait_for as thin wrappers so the test bodies do not change. wait_for keeps its contract: it returns the exit status, or -1 for a signal or a timeout. I document that in a comment and assume process_wait returns a raw status, negative on timeout after killing. That needs confirming against the helper.

One edge case is that spawn used to redirect stdin from /dev/null. Unless the shared helper does the same when in is unset, zantor would inherit the test's stdin. I need to check what process_start does by default. TearDown now calls process_kill(&receiver_), which presumably guards against a non-positive pid and resets it to -1. The receiver file relied on the reset explicitly.

Beyond the shared header and its implementation, I have to update every other copy. That means the receiver test, run_program, child_start, run_serving and the dialog display runner. The duplicate read_file in the convert support goes, since the shared one replaces it. The xwd capture parsing also moves into a shared xwd_capture returning an XwdPicture. Unused includes such as poll.h, chrono, thread and sstream drop from this file.

The existing tests are the main check. The zantor e2e cases should still see the same status, stdout and stderr, and the ChildMode receiver lines should still end at "END". A useful extra check is that a child started with an O_CLOEXEC pipe does not keep the read side open, so read_line sees EOF promptly once the receiver exits.